When a picture file can't be mapped because memory or address space runs out, the loader reports it as an open failure, as if the file were missing or unreadable. Callers, including the command-line tool's verbose reason, can't tell "couldn't open" from "out of memory". These should be reported distinctly, with the system's reason kept in both cases.

Today MappedFile::Open takes a plain std::string* and fills it only with strerror text. ReadDibFile and main then stamp every refusal as DibError::kOpenFailed. So when the open or the mmap fails with ENOMEM, for example under an address-space limit, the cause is lost before it reaches the caller. Parsing the message text would be fragile. Instead I'll have Open fill a DibRefusal that carries both the error and the reason. Fail sets kOpenFailed for the non-errno refusals like directories and empty files. FailWithErrno keeps the strerror_r text but upgrades the error to kOutOfMemory when errno is ENOMEM. That also makes the header comment's "out of memory" case true.

Both callers switch to the new refusal type and forward failure.error instead of hard-coding kOpenFailed. ReadDibFile should also catch std::bad_alloc, since building the reason string or decoding can itself run short. A test should resize a file to 64 MiB, cap address space at 16 MiB in a death-test child, and check that ReadDibFile reports kOutOfMemory.